`quorvel render` can only write PNG files: an animation with `--frames N` comes out as N numbered images. To watch or share it, the user has to find and run an encoder by hand. I want an output name ending in .mp4, .webm or .gif to produce one video file, at a frame rate the user picks with `--fps`. A failed encode should give a clear message and exit code 1, not leave a half-written file. Separately, the "is not a layer" message hard-codes its list of layer parameters. It should name the layers the loaded effect actually has.

Today `RenderFrames` renders each frame with `job.RenderFrame(frame, false)` and writes `*job.last_output()` through `WriteWorldPng` to the path from `FramePath`. That path is the output name itself for a single frame, and otherwise carries an `_NNNN` suffix. `Validate` has no notion of a frame rate. It fills `plan.settings` with depth, quality and downsample, but nothing ties `time_scale` to what the user wants. So there is no way to get a video out, and the frames' times are not something the user controls.

I will let the output's extension decide the kind of output. `qvhost::VideoKindOf` is case-insensitive on mp4, webm and gif and answers `kNone` for anything else. `Validate` records `plan.video` and parses `--fps` as a whole number from 1 to 1000, with a default of "30". That value also goes into `settings.time_scale`, so the one number sets both the times the effect sees and the video's rate. I could have added a separate `--video` flag, but keying on the extension matches how `--output` is already read, and it needs no second option that could contradict the name. `FramePath` must return the output name unchanged for a video even when there are many frames. Otherwise every frame would get its own suffixed name.

The encoding goes through an ffmpeg process fed raw RGBA, or `rgba64le` at 16 bits, over a pipe. I am not linking a codec library. The writer encodes into a `.part` file and only puts it in place once ffmpeg succeeds. If rendering throws partway through, the writer's destructor drops the pipe and removes the partial file, so no broken video is left behind. The writer is built before the loop from `job.output_width()`, `output_height()`, the depth and `plan.fps`. Each frame is handed over from `result.image`, and `Finish` runs after the loop. I pass `plan.video` as `RenderFrame`'s second argument, probably so the result carries the frame's pixels instead of leaving them only in `last_output()`. That is worth checking in `render_job.h`.

There are a few edge cases. `--jobs` above 1 splits frames across worker processes, and those processes cannot share one encoder, so a video with `--jobs > 1` is a usage error. The help text must say that `--jobs` is PNG only. `--range` still works with a video: it encodes just frames A to B, and `Report` prints the count as `last - first + 1`. mp4 needs even dimensions, which the ffmpeg arguments pad for. A missing ffmpeg has to surface as a `VideoError` with a hint. `AddRenderCommand` catches that before `CommandError` and exits with `kExitFailure`, which keeps the documented codes: 2 for usage, 1 for render or I/O failure.

The layer message is a separate fix. It currently hard-codes "22, 24, 26, 28 and 41". I will compute the list from `session.definitions()` through a new `qvhost::LayerParams`, which returns one-based indices of the `PF_Param_LAYER` definitions. A small `LayerList` joins them with commas and a final "and", and falls back to "none". `RenderJob` should take its texture layers from that same function instead of the fixed `kTextureLayerParams` table, so the message and the job agree.

Tests should check several things. `VideoKindOf` should handle case and paths whose only dot sits in a directory name. `FramePath` should return the bare name for a video with many frames. `Validate` should reject `--fps 0` and `--jobs 2` with a .mp4 output. The ffmpeg argument list should carry the right pixel format for 8 and 16 bits, and the size and rate as given. `LayerList` should produce "a and b" for two layers, the comma form for more, and "none" for no layers. An end-to-end run with ffmpeg present should leave exactly the output file and no `.part`.